The throttle and general settings page keeps its own copies of the software versions at which the page changes and of the slider bounds for throttle positions, currents and threshold voltages. The other pages do the same, and nothing makes these copies agree with the block's validation rules. If a limit or version cutoff changes, pages can silently drift apart, or a slider can offer values that validation would reject. This page should take its version cutoffs and value ranges from the project's single shared source, so every page and validation always agree. What the user sees and stores should stay exactly as it is today.

Today CStep2 has a private block of version pairs: 2.8 for Max Battery Current, 3.2 for trackbar throttle positions, 4.2 for the Forward Switch, 4.3 for three sensor types and 4.5 for the threshold voltages. Next to them sit hard-coded slider ranges: start 0–40, end 60–100, motor current 20–100, battery current 20–50, low threshold 0–40 and high threshold 60–100. The legacy step combos are capped at start step 4 and end step 5. A member `setSlider` sets the range and lets `setValue` clamp. None of this is tied to the rules that validate the block, so the page and validation can disagree without anyone noticing.

I'll replace the local pairs with the named constants in `SoftwareVersions`, aliased as `V`. That gives `kBatteryCurrent`, `kPositions`, `kForwardSwitch` and `kThreeSensors`. The threshold cutoff maps to `V::kIdentification`. The name is unclear for that use, so before relying on it I need to confirm it really stands for 4.5. The threshold cutoff is read in three places: `load`, `refreshLabel` for the volts-versus-percent text, and `refreshThresholdGroup`. All three must switch together so they can't diverge.

For the ranges, `load` builds a `FieldRules` from the block. Each slider goes through `setSliderSpan` with `rules.valid(field)`. I could have kept the page constants and only checked them against the rules, but that still leaves two copies. Taking the range straight from the rule is the only way the slider can't offer a value validation would reject. The member `setSlider` then has no callers and goes away.

Throttle positions are stored in half-percent units, so the slider works in halves of the byte. I'll name that factor `kPositionScale`, pass it to `setSliderSpan` on load and multiply by it in `store`. That presumes the rule's range is in raw byte units and that the helper divides it by the scale. I need to check the helper does that, or the start and end sliders will come out twice as wide. Dividing the byte by two matches the old right shift for these unsigned values.

The legacy steps byte is the subtle case. Instead of fixed last steps, I'll take the rule maximum for `ThrottleStartEndSteps`. Its high nibble gives the last start step and its low nibble the last end step. This only works if the largest valid byte pairs the last start with the last end. Given the old limits, the rule's maximum must carry 4 and 5, so I'll check it before trusting the split. Steps beyond the last still fall back to `kFallbackStep`. The battery current slider is still only filled when the version allows it, and stored under the same condition.

The same move is happening on the regeneration, motor and control-mode pages, so the shared headers have to carry every constant and rule these pages now ask for. A test should load blocks just below and at each cutoff and check which controls are visible and enabled. It should check that every slider range equals the old literal range. It should round-trip an odd position byte to confirm the halving and doubling behave as before. It should also feed step nibbles beyond the last items and expect the fallback index.